The cache spill tests compare whole message bodies, checkpointed cache dumps and raw texts that run to megabytes. Each comparison uses the ordinary equality expectation, so when one fails the framework prints both values and a diff of them. On inputs this large that output never finishes in practice, and the failure gets buried or the run stalls. A mismatch in these large comparisons should fail quickly with a short message. The small comparisons, such as the part fetches and the mapped-file counts, should keep their useful value output.

The spill tests compare the fetched text, the cache dump and the restored messages as whole strings against the expected megabytes through EXPECT_EQ. Those values are large on purpose: spilling only makes sense for big bodies, so text_, the dump and body are all big. When EXPECT_EQ fails, gtest prints both operands and, for strings, tries to build a diff. With megabytes on each side that diff does not realistically finish, so a real regression in spill or read-back would show up as a hang or an endless log rather than a clear failure.

I'll switch only the large comparisons to EXPECT_TRUE(a == b). A failure then prints just the expression, which is enough here. The test names and nearby calls already say which path broke: online, after a re-spill, from the checkpoint, through the record driver, or a failed spill. That covers fetched_text() against text_ in every place it appears, dump_cache(stream_) against dump, messages_of(dump_cache(restored)) against messages_of(dump), and in the failed-spill test both text against held and std::string(text, body.size()) against body. The text == held check compares char pointers, so it is not really a large diff. I'll still write it the same way to keep that block uniform, and equality semantics do not change. A short comment at each site explains why it is not EXPECT_EQ, so nobody "tidies" it back.

Other options exist. I could write a helper that reports the first differing offset, or compare sizes and hashes. That would give better messages, but it adds machinery for a rare case. Truncating gtest's printer globally would hit every test. Plain boolean equality is the least intrusive choice. Comparisons that stay small remain EXPECT_EQ: fetched_part() against part_, the traced FETCH counts, mapped_in counts, and the spill return values. Their printed values are short and useful.

The session-level spill test in the other test file has the same problem with message_text, the saved copy and the raw fetch text, so it gets the same treatment. That test compares two saves of one message, and a save's From line carries the current second. It therefore also needs a fixed clock in SetUp, reset in TearDown, so the comparison is not flaky across a second boundary. That fix is separate from the diff issue but belongs with it.

None of this changes what the tests assert. Every check still requires exact byte equality, and checks keep their order relative to the FETCH trace count, so the "served from cache, not the server" property holds. What should stay pinned down is exactly what is there now: identical bytes online, after re-spill, after checkpoint restore and offline, with the spilled-file counts unchanged. The only difference is that a mismatch now fails promptly instead of stalling the run.